When a real run copies folders onto a target, it first judges the copy by planning it. The plan scans the whole source tree and looks at what is already at the destination. The copy made right after then does the same scan and the same look again. On large trees or slow drives this doubles the slowest part of every copy for nothing. The copy should reuse what its own plan found a moment earlier, with the same result and the same room test as today. Dry runs, and copies turned down for lack of room, should behave as they do now.

Today CopyAllFolders calls the internal Copy::run, which scans the source with ScanSource, works out the worker count with WorkersFor, builds an ItemPlan and calls lookAtDestination before its room test. PlanCopy runs Copy::plan, which makes the same scan and the same look to fill a CopyPlan. The judge calls PlanCopy for every target and then, in a real run, the runner calls CopyAllFolders onto that folder. So every copy scans and examines the destination twice. Nothing the plan learned is carried over, because CopyPlan holds figures, failures, the files left and the file decisions, not the tree or the hard-link groups.

I will give PlanCopy a `prepare` flag. When it is set, the plan keeps its tree, link counts, scan failures, totals, workers, needed KB and files-to-write in a shared object. CopyAllFolders then takes that object as an optional last argument. I'll forward-declare the type in this header and keep its definition in the implementation, so callers only pass a shared_ptr around. Its default of null leaves every existing caller unchanged. Run either takes the kept figures or looks afresh, and still applies the room test to the kept needed KB.

A few cases need care. The judge passes `prepare` only when not foreseeing, since a dry run makes no copy. It drops the prepared data when the verdict is NoRoom. The runner must take it once, so the judge's accessor moves it out. A plan stopped part way must not be kept. The destination must be the one looked at, or null when the folder is made only afterwards, which probably needs a check in run against the opened folder. The scan failures have to be captured before the destination look adds its own.

Tests should pin down two things. A prepared copy must give the same outcome, failures and room refusal as an unprepared one. The source must be scanned only once per copy in a real run.